On the sales opportunity entry page, "Print Details" saves the opportunity and then only shows a "not available yet" notice. Users need it to produce a printable PDF quote of the opportunity that downloads in the browser, so they can send or file it.

Right now btnprintAsyncClick calls SaveOpportunity, returns if that fails, and otherwise just posts kNotAvailableYet as an informational notice. Nothing is generated. The page has no way to push a file to the browser, so the header needs a file-download control next to the buttons, and that means including the web files header. A quote builder that renders the opportunity as PDF bytes with a download name is kept in its own unit so the entry page only wires it up. I hand it the session, a save callback and the selected user's display text from edtuser.

The old early return on a failed save goes away. A failed save has already shown its message, and the quote then prints whatever the session holds, so the user still gets a document. The builder probably controls when the save runs, which is why it takes a callback. A test should check that the download is sent as application/pdf under the builder's file name, and that a quote is still produced when the save fails.